Code that writes or reads a take has no single place to ask how a recording format stores its samples, meaning the sample width together with whether they are float or PCM. Each caller derives this on its own from the format. The wanted outcome is one shared answer for any recording format, so encoders and decoders cannot drift apart on it.

Today RecordingFormat offers only HasFloatSamples, which treats a width of exactly 32 bits as IEEE float (format code 3) and everything else as PCM. Any code that needs the whole storage description has to pair bitsPerSample with that check itself. The sample-coding engine header already defines a SampleCoding type, so I can build that value directly from the format instead of having callers assemble it by hand. I am adding a small inline CodingOf next to HasFloatSamples that returns SampleCoding{bitsPerSample, HasFloatSamples(format)}. That keeps the 32-bit-means-float rule in one place, and the new function just reuses it.

This header now has to include engine/sample_coding.h. I should check that the include does not create a cycle back into this header. Call sites that build the pair by hand probably should switch to CodingOf. A test should check that 32 bits gives a float coding and that 16 and 24 bits give PCM with the matching width.